The Lua label-script fuzzer loads its LuaDocuments with default settings, so it does not read scripts the way the program reads label scripts. Only an `if` that picks format tables should count as a level block, with Lua asked about each branch. The fuzzer should exercise that real reading path so the bugs it finds are ones users can hit.

Today the fuzz target writes the input script to Labels.lua. It then loads four documents from that file with nothing configured about level blocks: `document` and `wholeParse`, plus `keeping` and `keepingWhole`, which only turn on `keepLayoutOfEditedStatements`. The program itself configures its documents so that only an `if` choosing format tables is treated as a level block, and each branch is resolved by running the script per level. The fuzzer therefore tests a parse mode the application never uses and skips the one it does.

I will add a helper, `readAsLabelScript`, in this file. It applies the label-script configuration, ideally reusing whatever the label model calls rather than copying its logic. I will call it on all four documents before `load`, because configuration set after load would come too late. The pairs must be configured identically, or `applyAndCheck`'s comparison between the edited document and the whole reparse would report false mismatches. I should also confirm that the catalogue lookup still behaves correctly with this mode. The fuzz inputs should include scripts with level-picking `if` blocks as well as ordinary `if` statements.